Our frameless dialogs open in the wrong place and cannot be dragged on Wayland. When the window passed as parent is hidden, which is always the case for the agent's main window since it never shows, a dialog opens wherever the window system puts it. It is not over the dialog the user came from, and it is not on the screen the user is working on. The centring also allows for a window frame these dialogs do not have. On Wayland, dragging the title area does nothing. Dialogs should open centred over the window that led to them, or on the cursor's screen, and title-bar drags should work everywhere.

Today showEvent applies the fixed size and then looks only at placementParent_. If that parent's top-level window is visible and the dialog has not been placed yet, it calls QDialog::adjustPosition; whenever both have window handles, it sets that window as the transient parent. It then sets placed_ to true in every case, so a dialog placed once is never re-centred. When the parent is hidden, as with the agent's main window that never appears, nothing places the dialog at all. adjustPosition also assumes a system frame, and these dialogs draw their own, so even the working case comes out slightly off. Dragging goes through positionChanged(int,int) into moveTo, which moves by offsets. Wayland does not let a client position its own top-level window, so those moves do nothing there.

For placement I want a chain of anchors. First comes the parent's window if it is visible and is not the dialog itself. Next comes the most recently shown BaseDialog that is still visible. Last comes QApplication::activeModalWidget. With no anchor at all, the dialog goes to the available geometry of the screen under the cursor, falling back to the primary screen. Keeping track of shown dialogs needs a process-wide list. I'll use a function-local static of QPointer<BaseDialog> so destroyed dialogs turn null instead of dangling. Every time a dialog is shown I remove null entries and this dialog, then append it, so the last visible entry is the one the user most likely came from.

I'll centre by hand rather than through adjustPosition. The dialog's centre goes on the anchor's frameGeometry centre, and the top-left corner is clamped into the screen's available area. The upper bound of each clamp is wrapped in std::max with the lower bound, so a dialog larger than the screen doesn't invert the range and break std::clamp. The transient parent becomes the anchor's window handle, or null when there is no anchor, so a stale transient parent doesn't survive. Once-only placement gives way to re-centring on every show unless the user has moved the dialog, so placed_ becomes movedByUser_, set by moveTo and by a successful system move.

For dragging, QWindow::startSystemMove is the only way on Wayland, but it returns false on platforms that refuse it, such as offscreen. So the QML root emits dragStarted() when the title area is pressed. The new startDrag slot tries the system move and writes the outcome to the root's systemMoving property. The QML can then skip sending offsets while the window system is moving the window, and keep sending them when it declined. Not every root emits the new signal, so I connect it only when indexOfSignal finds it. The old SIGNAL/SLOT connect would otherwise warn at runtime.

The header comment describing the root contract and the constructor's placement rules needs updating too. The QML frames need to emit dragStarted and honour systemMoving; those files still need a look. In the agent, the device manager can stand alone without a tray, and it probably relies on the cursor-screen fallback.

A test should pin the fallback drag. A message box is shown offscreen and pressed on its title area, then the pointer moves by (20, 15) and is released. systemMoving should stay false and the window should have moved by exactly that offset. Placement over a previously shown dialog, and clamping at screen edges, would also be worth covering where the test platform reports real screen geometry.